Advancing the virtual clock can hang tests. A repeating timer with a short interval fires once per tick, so a large advance runs for a very long time. At far-off clock values, adding the interval may not move the timer at all, so the loop never ends. A NaN or infinite advance is also not rejected.

Advancing should always return promptly. Repeating timers should catch up the way they would on a busy system: missed ticks fold into one firing. Separately, text fields need a clipboard for cut, copy and paste. It should use the display's clipboard when there is one, and keep its own otherwise.

UiAdvanceClock today bails only when the clock is not virtual or `ms < 0`. It then sets `end = g_virtualNow + ms` and keeps firing the earliest due timer until none is due at or before `end`, draining the queue after each firing. Each firing of a repeating timer re-arms it one interval later. An advance of hours against a millisecond timer therefore means millions of iterations. Once `fireAt` is large enough, `fireAt + interval` can round back to the same value, and the loop spins forever. A NaN `ms` slips past `ms < 0` and makes `end` NaN, so `due > end` is never true. An infinite `ms` makes `end` infinite, and the loop never stops.

For the inputs, I'll reject anything that is not `ms >= 0`, which also catches NaN. If `g_virtualNow + ms` is not finite, I'll keep `end` at the current time, so only what is already due runs.

For the runaway, I'll count firings per advance and cap them with a constant. When the cap is hit, the clock jumps straight to `end`. Each live repeating timer still due by then gets its next tick computed arithmetically, as the first of its ticks (its due time plus a whole number of intervals) past `end`, and fires once for all the ticks it missed. Its posted work is drained the same way as in the normal path. Because a far clock is coarse, the computed tick might not land past `end`. When it does not, I'll force it to `nextafter(end, HUGE_VAL)`.

One-shot timers (interval ≤ 0) are skipped in that collapse. They stay due and fire normally on the next pass. A timer whose handler immediately re-arms itself at the current time could trigger the collapse again and again, so I'll allow only a few collapses (break after more than 4) before giving up. The alternative of just breaking at the cap would leave timers due in the past and the clock short of `end`, which is worse than coalescing.

The clipboard gets a set and a get call in this layer. Each first tries the front end's new `setClipboard`/`getClipboard` hooks. When a hook is null or returns false, they fall back to a static buffer of `kUiTitleBytes`. A null text is stored as empty, and `size <= 0` or a null destination does nothing. The buffer must be cleared in UiResetForTests so one test's copy does not leak into the next. The control code's field key handling uses these calls, and the SDL front end provides clipboard functions for the hooks. The SDL getter's filtering to one printable line is its own business; the field paste path filters again.

Tests should check several things. An advance by a huge amount with a 1 ms repeating timer must return and leave the clock at `end`, and the timer's next fire time must be past `end`. NaN and infinite advances must leave the clock unmoved. A one-shot timer due inside a capped advance must still fire. For the clipboard, a round trip with no front end should work, and so should truncation to `size`. Null input should read back as empty. A hook that returns false should fall back to the buffer, and a reset should clear it.